The main window offers four rewrites (参考一 to 参考四) but no way to combine them. We want a fifth result, 参考五, built sentence by sentence from the best of the others. It should sit in its own row with a copy button that works like the other boxes' buttons. Hovering over a sentence in it should show a tooltip naming the rewrite it came from, such as "来自参考二". Once the user types into the box, their text stays and the origin tips stop. The window has to open taller so the new row fits, and Esc must still close it from every control.

The Qt tests today describe a window of five boxes and six buttons. They expect a 715 x 490 client area, or 721 x 518 outside with the frame and caption, centred on the primary screen. The copy test walks boxes 2 to 5 and finds each box's button by building "按钮%1" from the box number. The Esc test lists 编辑框1 to 编辑框5 and 按钮1 to 按钮6. All of these assume the last text box is number five and that a box and its copy button share a number.

The new row breaks that assumption. 按钮6 is already taken by 参数设置, which stays last in the tab order. So the sixth box, 编辑框6, gets 按钮7 as its copy button. If I keep building the name from the box number, the copy test would press 参数设置 for box 6. Instead I'll ask the control table for the name through its shared helper, app::CopyButtonName, the same one the Win32 test uses. The Esc list grows to take in 编辑框6 and 按钮7.

The sizes follow the layout. The client height goes from 490 to 586, and the outer height from 518 to 614. Both the minimum size and the centring check use the new figures, and the width stays 715 and 721. The growth tests elsewhere change alongside, probably because the extra height is now shared among six boxes.

The main new test covers origins. I'll use four sentences of fifteen characters each, so every sentence is longer than the shortest run that gets marked. Box 1 holds the source text. 参考一 rewords the first sentence and 参考二 rewords the second, so the fifth result should be both reworded sentences, the first from 参考一 and the second from 参考二. The window's mapping from a point to a character takes the nearest caret position and steps back one when the point lies left of it. So in the test I'll aim a few pixels right of the caret rectangle's centre, which lands over the character after that position. Offsets 0 and 16 sit inside the first and second sentences.

I could check only the lookup, but the user actually sees the tooltip, and the window shows it through an event filter on the box's viewport. So I'll also send a QHelpEvent of type ToolTip to the viewport and compare QToolTip::text. After that, I'll give the box focus and type a character. The lookup should then return an empty string, because the user's text replaces the computed result and no longer has a source. Typing needs a shown, active window, so this test uses testing::ShowActive rather than a plain show.

Two edge cases matter here. A point left of the first caret position must not step back below zero, and the window guards this with at > 0. An empty origin hides the tooltip instead of showing a blank one. The window can also hide the fifth-result row, and its layout takes that flag into account. That path is checked in the growth tests rather than here, though the Qt and Win32 versions should probably be compared to make sure they agree.